A window configured to use the secure scheme is still addressed and judged against the platform's plain asset origin. Its start page is resolved on the plain scheme, and the bridge does not treat pages on the secure scheme as the app's own local pages. Each such window should load on the secure scheme and get local treatment there. Other windows should keep the plain scheme, and a page from the same host on a port should stay non-local.

Right now AppRuntime builds a single Bridge with one asset_origin() and resolves every window's address with that same origin. A window that sets use_https_scheme still gets a plain-scheme URL. The bridge's decide_origin also compares every caller against that one origin, so a secure page in such a window would be refused by the ACL. I'll rely on window_asset_origin, which swaps in the platform's secure_scheme when the window asks for it. It leaves the origin alone when the platform has only one scheme. I'll use it in two places: resolving each window's address, and building a per-webview map keyed by window label that the bridge consults through assets_of. I key by label because the bridge already receives sender.page.webview.

I considered widening "local" to both schemes for everyone, but that would let a plain page in a secure window count as local, or the reverse. So the map holds only the windows that opted in, and the rest fall back to parts_.assets. Tests should cover these cases: main is local only on http, the secure window is local only on https, and a port on the asset host or a lookalike host suffix is never local. The webview host also needs to serve assets on the per-window origin. That probably happens in its Session setup and is worth checking.